Several test files each build their own QApplication in a copied TestApp helper. Only one of them checks for an application that already exists. When these tests share a process, a second application object can get created. I want one shared way to get the process's application, so every test file behaves the same.

Right now this file's TestApp makes a static QApplication named "desktop_tests" and installs the font substitutions. It never checks QCoreApplication::instance(). The controls tests and one app-tests file copy the same body. Only the other app-tests file returns an existing QApplication first. Because each copy keeps its own function-local static, two of them in one binary each try to construct an application. Qt expects one per process, so whichever helper runs second is probably where things go wrong.

I'll move all of this into one helper, SharedTestApp, declared in tests/support/test_app.h. It reuses an existing instance and otherwise builds one under the given name with fonts installed. Patching each copy with the existence check would still leave duplicated logic. Every TestApp but the catalogue test's becomes a one-line wrapper. The catalogue test keeps its own static lambda so it can set TOLVANE_SITE_URL and TOLVANE_DATA_DIR before delegating. Note that if another file creates the application first, those variables are set too late for that construction. A test should pin down that calling it from two files yields the same pointer.